The benchmark for widening an account level on the "volumen" databases compares only two ways of doing it through the program's layer: the set-based rewrite from the whole mapping, and the statement-per-account rewrite. It gives no lower bound, so we cannot tell how far the set-based figure is from what the engine itself can do. We want a third measurement: the same rewrite done as plain SQL straight on the SQLite file, with the column guards out of the way. It should be reported next to the others, with its ratio to the set-based time, and it should count toward the run's exit status.

Right now `main` runs two measurements, each in its own process through `kl::bench::corre`. One is "literal", the per-account UPDATE loop in `literal()`. The other is "conjuntos", the set-based rewrite. It prints the set-based/literal ratio, then scales the set-based run to ten million rows. There is nothing to compare the layer's set-based cost against, so I can't say whether the remaining time is overhead in the layer or is just what SQLite costs for that many row updates.

The floor I want is the set-based rewrite written by hand against SQLite's own API, with everything the layer adds taken away. The layer-level approach the code already suggests, running another statement sequence through `gCnn`, would still carry the layer's costs, so it isn't a floor. I'll open the file with `kl::klbase::Database` from `sqlite_db.h` and use its `Transaction`, `Statement`, `texts`, `exec` and `prepare`. Before opening it, I close the shared connection through `sharedDb().gCnn->Close()` so two handles aren't writing the same file. The `mide` callback then dispatches "directo" to the new function and passes it `sharedDb().gDBName`. The new digits are derived the same way as before, from `LeeDigitosGuardados`, with the level `kNivel - 1` set to `kNuevosDigitos`. `codigoRenumerado` gives each code's new form, and unchanged codes are skipped.

The guards are the hard part. The column guards are triggers named `KL_GUARD_*`. I read their names from `sqlite_master` and drop them, and afterwards I reinstall them with `kl::ado::sqlite::installAllColumnGuards(db.handle())`. That needs `platform/ado/sqlite_guards.h`. The LIKE pattern needs an ESCAPE because `_` is a wildcard. Without it, any trigger whose name merely resembles the prefix would be dropped too.

The mapping goes into a temp table MAPA with the old code as primary key, collated KL_CI to match the column. It also stores the code's trimmed length. The chart is renumbered one length at a time, longest first. I think the reason is that a widened short code could collide mid-statement with a longer code that hasn't been renumbered yet, so this avoids uniqueness conflicts; that ordering needs a look against the key definitions. The lengths are gathered into a list and sorted in reverse with `std::sort`, which needs `<algorithm>`. For the journal, any MV_ASIENTOS index whose SQL mentions `(CUENTA` is dropped before the single UPDATE and recreated from its saved SQL afterwards. Name and SQL travel together in one text, joined with a tab. This mirrors what a bulk rewrite ought to do, and it keeps the floor honest about index maintenance. Every step's failure returns false, and the transaction rolls back on scope exit. I'm assuming `Transaction` does that, and it should be checked.

One edge case: if the chart has no codes that change, MAPA stays empty. Then the loop over lengths doesn't run, the journal UPDATE touches nothing, and the guards still come back. Another: guards and indexes are restored inside the same transaction before commit, so a failure midway never leaves a file without its guards.

In the report, the new figure is printed as "SQL directo, sin las guardas". When both runs succeed, the set-based/direct ratio is printed for time and CPU. `raw.ok` joins the exit condition. The header comment has to describe three methods now, not two. There's no test for the benchmark itself. The check is that after "directo" the database should match the set-based result: the chart and journal renumbered, the guard triggers present again, and the CUENTA indexes recreated.